The practice window now has a "Провери текст" mode: it checks a text that a pupil encrypted or decrypted on paper, given the key word, the message and the pupil's answer. The monkey test never turns this mode on, so it is not exercised. Worse, the window's general checks still expect the exercise tally and the Latin-letters hint, which the mode replaces. The random runs should switch the mode on and off and fill each box by typing or pasting. They should also check that whatever the window then shows is consistent, and that a right answer scores full marks.

Today `PracticeAction::random` picks only among the exercise actions: answers, direction, Нова задача, the key-word-only box, saving, Tab and closing. `brokenPracticeWindow` always compares the `tally` label with "%1 от %2 от първия опит" and the `hint` label with whether Cyrillic was typed. Once the check page is up, the tally is probably reused for the check score, so these two comparisons would fire falsely. I'll guard both with `!window.textCheck().isActive()` and leave the per-pair checks as they are.

I'm adding two kinds, `CheckMode` and `CheckText`, with a `CheckContent` of Right, Cyrillic, Empty, Long or Anything. The new kinds are drawn as a second roll over the kind already chosen. `bounded(80)` below 4 toggles the mode, and below 40 checks a text. That makes the check roughly as frequent as everything else, which it needs to be while it is fresh. `CheckText` picks a box (0 key word, 1 message, 2 answer), a content, typed or pasted, a number and a random text. Long text repeats a sentence 100 plus `number` times, so it is always pasted, because typing it would take minutes. `describe()` needs wording for both kinds so that a failing run can be replayed by hand.

To know what "right" means, the test has to work out the answer without the window. The helper takes `latinLetters` of the key and the message and gives up if the key has no letters or the text is shorter than two. It builds `keyedSquare` and either decrypts the even-length prefix with `transformedPairs(..., -1)` or encrypts `preparedMessage` with +1. The test's copy depends only on the engine's functions, not on the window's code path, which is the point. For the answer box, the right text is lower-cased on purpose, so that case must not matter. The key box gets "Rodina" and the message box a fixed English sentence. Whenever the key or the message changes and a right answer exists, I paste that answer into the answer box and remember `m_rightAnswerGiven`. That gives the full-score rule something to bite on far more often than blind chance would.

Performing `CheckText` turns the mode on first if it is off. It then clicks the box, erases it, types or pastes the text, and clicks `checkText`. The window's widget names (`checkMode`, `checkKeyWord`, `checkMessage`, `checkAnswer`, `checkText`, `checkPairs`) must match what the window sets.

`brokenByCheck` pins down several things. The mode is still active. The three boxes show exactly what the session holds. A key without Latin letters happens exactly when the problem is `NoKeyLetters`. When there is a problem, nothing is marked and the table is empty. Otherwise the table has one row per pair, and `right` equals the count of pairs marked right and is no more than `total`, which is no more than the pair count. The tally reads "%1 от %2 двойки вярно", and each row's column 3 reads "✓ вярно" exactly when its pair is right.

With the right answer given, the score must be full, and the only preparation note allowed is `FillerLeftOut`. That note is probably expected from how the prepared message and the raw text line up rather than from a slip. Empty and Cyrillic texts, huge pastes and odd-length ciphertexts are the edge cases the random contents are meant to reach. `brokenRule` routes `CheckText` to `brokenByCheck`. `CheckMode` falls to the default branch, which already demands that the exercise session is left untouched.